The AviParser class declaration says too little about how its calls behave, so callers have to read the implementation. Most queries never say which error code they return, or whether a position equal to the count is out of range. It is not said whether frames and entries count from zero, or how frame streams differ from sample streams. It is also unclear what state a failed Open leaves behind, or how a non-key frame differs from a failure in IsKeyFrame. The declarations should state these contracts so that code reading AVI streams can handle each failure correctly.

Today the comments on AviParser cover only a few cases. Open mentions only the null-storage code, 0x80001002. GetStreamCount and GetStream each carry one inline code. ReadSamples describes the no-buffer mode and the 0x80000002 short-buffer reply, and ReadEntry only the no-buffer mode. The key-frame, sample/entry and time queries have no error contract at all, though callers depend on those codes. A caller cannot tell "not a key frame" from "bad frame number" in IsKeyFrame. It also cannot tell whether GetChunkAtTime reports a time past the end the same way the index lookups do.

I want to avoid putting the same codes on every declaration. Every query shares two failures: 0x80010002 when nothing is open and 0x800f0001 for a stream number past the end. I will state those once, at the head of the query block, along with the counting rules. Frames, samples and entries count from 0, and in a frame stream (sample size 0) frame n is entry n. That means taking the inline codes off GetStreamCount and GetStream, since the shared note now covers them. Each declaration then carries only its own code. Most queries give 0x800f0003 "at or past" the count or length. GetChunkAtTime is different and gives 0x80001001 past the last entry. IsKeyFrame returns false with 0 for a frame that is not a key frame. For Open, I will document the damaged-structure code 0x80020016, the 0x80000001 for an index too large for one array, and that a failed Open leaves the parser reset.

Before writing any code into a comment I need to check it against the code paths. I must confirm that the index bounds really use "at or past", so that a position equal to the count fails. I need to check which bound each sample call uses: the length or the entry count. Both GetEntryOfSample and GetTimeOfSample should check the length, and GetFirstSampleOfEntry the entry count. I also need to confirm that a short read in ReadSamples passes on the read's own code or else gives 0x80020010. I should check that variable bit-rate audio is really timed by its chunks, and that GetPreviousKeyFrame steps back by one on a sample stream.

Next to this, ReadOpenDmlIndex in the walker has a small cleanup. entryBytes can be declared where it is first computed. The special case that sets perBatch to 64 for an index of indexes can go, leaving the division. For type 0, longsPerEntry must be 4, so entryBytes is 16. I still need to confirm that kOpenDmlBatchBytes / 16 gives 64, so the override is redundant rather than a change in behaviour. A short comment will keep the 64 visible.

Tests should pin down the documented contract. Every query on an unopened parser should give 0x80010002, and a stream number equal to the stream count should give 0x800f0001. For the frame and sample calls, a position equal to the count should give 0x800f0003, and the last valid position should succeed. IsKeyFrame on a non-key frame should return false with code 0. Finally, a failed Open followed by GetStreamCount should show the parser is reset.